Today "Releitura" (F5 / "Reler") only warns about, and only throws away, PID choices that have not been written. A slot choice made elsewhere in the window, such as a small-slot field, is kept across a reread and nothing is asked. So a technician who means "discard what I haven't written and show me what the unit really holds" still sees stale choices. The reread should warn about every unwritten choice, listing what would be lost. On "Reler e descartar" the whole configuration should be read again, with slots and PIDs back to the unit's values. On "Manter as escolhas" everything should be kept.

Right now the reread check in ChangeReview builds a ReadConfiguration that holds only the snapshot's PIDs. It compares the form's choices against that, so the summary can only ever list PID changes. If nothing differs there, it posts cmdReler_Click directly. The window test confirms this: picking TIME_ZONE for cmbSmall_3 and pressing F5 rereads without asking, and the slot choice survives. cmdReler_Click only sends the supported-PIDs command. A plain reread therefore can't reset slots even if I widened the question. I'd be promising a discard that doesn't happen.

The fix has two halves. In reread I summarize against the whole of snapshot->read, with the OBD flag taken from the device model instead of a hardcoded true. The dialog text then says the whole configuration is read again. On yes, I post a new Session::discardChoicesAndReread instead of cmdReler_Click. That method clears every small, medium and large slot, because the read-back only sets the slots the unit has enabled. It also tells the recovery to forget any kept choices, so nothing gets put back over the fresh read. Then it marks ReadBackPending, clears ReadBackAsked and polls, which gives a read-back from its start, as after "Abrir". It refuses to run while a configure or identify is pending, or while cmdReler is disabled. When there is nothing to lose, the path stays the old cmdReler_Click.

I don't want to patch the reread so it diffs and restores individual controls. The read-back already knows how to fill the form from the unit, and reusing it keeps one source of truth.

The window test changes. After choosing TIME_ZONE and a different PID, a single F5 asks once, and the question lists "Pequeno 3: vazio → TIME_ZONE" alongside the PID line. Saying no keeps both choices and does no extra reread, so the count is first + 1. Saying yes brings the PID back to the unit's value and cmbSmall_3 back to empty. The frame colour also clears. The test then re-picks TIME_ZONE for the profile steps that follow. A session-level test should cover a small slot, a chkSTTP and a PID together. After the discard it should show ReadBackPending set, then the unit's values and ButtonFace once the read-back finishes.

Separately, in configure, I'm making a write that leaves empty PID slots wait for a deliberate click, the same as one that loses data.